The owner report's writer and readers currently rely on standalone memory fences to keep readers from returning a torn mix of two publishes. That ordering is hard to check, and tools or reviewers that do not model fences cannot follow it. I want the same guarantee carried by the figure stores and loads themselves, so a snapshot is either fully consistent or dropped.

Right now `publish` moves `sequence_` to an odd value with an acq_rel compare-exchange, puts a release fence after it, and then stores the seven figures relaxed before storing `sequence + 2` with release. `read` loads `before`, gives up if it is odd, loads the figures relaxed, then uses an acquire fence before a relaxed reload of `sequence_`. The fence pair is what makes a reader that saw a figure from a newer write also see the odd sequence. That is correct, but the correctness lives in fences rather than in the atomics that carry the data. I plan to drop both fences, store every figure with release and load every figure with acquire. A release store of a figure is ordered after the CAS. If a reader's acquire load reads that store, it synchronizes with the writer, so the final reload of `sequence_` happens after the CAS and by coherence cannot return `before`, and the snapshot is discarded. The acquire loads also keep that final relaxed load from moving above the figure loads, so it can stay relaxed.

The odd-sequence and near-max guards in `publish` stay as they are. The cost is one release per store and one acquire per load. That is cheap on x86 and a little more on weaker hardware, which is acceptable for seven words. I will add a comment explaining the argument. A test should run one writer publishing figures that all share one value, alongside several readers. It should assert that every snapshot returned has all seven figures equal, and that `read` returns nothing while the sequence is odd.